When setup writes a file, it is meant to be atomic: readers and crashes should only ever see the old contents or the new ones. Today the new contents go into a temporary file that is renamed over the target without ever being flushed to disk. After a power loss the target can come back empty or truncated. Setup's file writes should be durable as well as atomic, and failures should still be reported as setup errors.

Right now writeFileAtomically creates the parent folder, makes a temporary file beside the target with mkostemp, writes it in a loop that retries on EINTR, sets its mode to 0644 with fchmod, closes it, renames it over the target, and unlinks the temporary if anything fails. It never fsyncs the file or the directory. The rename can therefore reach disk before the data does, so a crash can leave a zero-length or partial file under the real name. That defeats the point of the comment above the function. I could add fsync calls to this hand-rolled sequence, but the project already has an AtomicFile type for replace-and-sync writes. A second copy of that logic would drift, so I'll build this function on AtomicFile. I keep the folder creation here, open with AtomicFile::Links::Replace (probably so an existing link at the target is replaced rather than followed), write the contents, and commit.

AtomicFile reports failure with OutputError, while callers of this function expect SetupError. I'll catch OutputError and rethrow it as SetupError with the same what() text. That message wording may not match the old "Cannot write …" prefix, so callers or tests that match on the text need a look. I also need to check that AtomicFile leaves the file at mode 0644 the way the old fchmod did, and that it removes its temporary file on failure. Tests should confirm four things: the target holds exactly the new contents, no stray dot-prefixed temporary remains, a write into an unwritable folder raises SetupError, and an existing symlink at the target is replaced.